Several test files in the printing and handover suites do not match the project's formatter style. Their include blocks are out of alphabetical order, and there is a duplicate include. Long calls and initializer lists run past the column limit or wrap in ways the formatter would not produce, and trailing comments are misaligned. When a file drifts like this, every later edit also drags in unrelated reformatting noise, and a formatting check would fail on it. These test files should be brought into the formatted state. No test's meaning, inputs or expected bytes may change.

In this task-list handover test, the include of "handover/task_list_handover.h" comes before "handover/sample_receipt.h", so the block is not sorted. The kPrinted vector is wrapped with continuation lines aligned under the opening brace, and the packing differs from what the formatter produces. In ListsPrintInOrderAndWhatCanNeverPrintIsNotQueued, the processTaskList call with the two refused tasks and the EXPECT_EQ on writesUpTo("three") both run past the column limit. In AQueueThePageHoldsOpenLendsItsTableAndStaysOpen, the second raw-string literal is indented only to the call's opening, not aligned with the first string after the comma. None of this is a behavior problem. It is formatter drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output, not to hand-tune the layout. Hand layouts would drift again on the next run. Swapping the two includes is safe because sorting within the block is what the formatter enforces, and the tests do not depend on header order. I am wrapping by the formatter's rules and not splitting strings or adding helper variables. New variables would change the code's shape, and a reviewer would then have to check that the strings concatenate to the same text.

Sibling test files have the same kind of drift, so I am fixing them in the same pass. One has the same include order. Its device test has overlong EXPECT_EQ lines and misindented continuations of the processTaskList calls. The printer-functions test includes "functions/printer_functions.h" twice, and the first copy should go. Other files have misaligned trailing comments, an overlong initializer list in a call loop, a designated-initializer Shell construction, and a long dialog-log string concatenation. Other test files may have drifted too, and they need a formatter run to find out.

No new test is needed, because nothing about behavior changes. I need to be sure that the string literals, hex byte strings, argument orders and expected vectors are all unchanged, token for token. The existing tests passing unchanged is the real check. A formatting check over the test sources, if the project runs one, should then report no differences.